Opening a saved plan file is unreliable today. Waypoint lines that are not in index order get overwritten or misplaced. A malformed line can swallow the next one. Impossible coordinates such as a latitude past the pole are accepted without complaint. Errors name neither the file nor the line. Plans that use beacons from a .cfg database, which have identifiers but no names, lose their beacon links on save and reload. When a name is shared, the first beacon wins rather than the nearest. Lookups are slow against very large databases. "SupPoint=traverse" in another letter case is ignored. Plan files should load faithfully and fail clearly.

Today the reader builds the plan while it goes. For a waypoint line it parses the index. If that index already exists in the list being built, the line overwrites that entry; otherwise it appends. Suppose waypoint.1 comes before waypoint.0. The first line lands at position 0, and the second then overwrites it, so a waypoint silently disappears. Beacons are resolved inside the same pass by a linear scan over the whole list for an exact name. The first hit wins, and a per-index map records the names that were not found. The two ReadCoord calls skip the hemisphere letter and never check the resulting angle, so a "latitude" of 200 degrees becomes a position. SkipPast and ReadQuoted do not stop at a line end, so a line with a missing comma or quote can consume the next line.

I want to split reading from building. The parser fills one record per line with name, beacon text, position and source line number. The records go into a std::map keyed by index. A repeated index then simply replaces the earlier line, and iterating the map gives index order however the file is arranged. The waypoints are then appended in that order, so the indices close up into a contiguous list. The missing-beacon report is built during that second pass from the real position in the list. That lets me drop the erase-and-reinsert bookkeeping.

Each coordinate is checked as it is read, using the shared CheckStoredAngle. The stored form uses 0 to 360 degrees, and a latitude strictly between 90 and 270 lies beyond a pole. The minutes are converted before the degrees so that, when both texts are bad, the minutes' error is the one reported, as before. The error text quotes the coordinate exactly as written, letter included. One edge needs care. A longitude just under 360 rounds to "E360*00.00’" when written, and the check accepts 360, so I fold exactly 360 back to 0. To keep a bad line from reaching into the next one, I ask the parser to keep to the current line and use the on-line variants of the skip and quoted-field reads. Any EKestrunError without a line gets the parser's current line, or the record's line during building. The path-taking overload stamps the file with SetPlace, which fits the CLI's new FILE:LINE reporting and the import code now setting File and Line rather than baking them into the message.

For beacons, a .cfg database has no names, so the writer currently emits an empty string and the link is lost. The writer should fall back to the identifier, and the reader should try names first, then identifiers. The database can be huge and the plan long, so I build hash indexes lazily, once per open. Each index maps the text to its first record and chains the later records with the same text. When a text is shared, the reader picks the record nearest the waypoint by DistanceKm, and the earlier record wins a tie. The map keys are string_views into the beacon list, which stays alive for the whole open, and empty texts are not indexed.

SupPoint is compared after UpperCase1251, so any letter case of "Traverse" works, and the rest of that line is skipped explicitly.

Tests should cover: lines out of index order and a repeated index; a latitude of 100 degrees rejected with its line number and file; E360 read as meridian 0; a nameless beacon written by identifier and re-linked on reload; two beacons of one name with the nearer one chosen; a lower-case traverse value; and a line with a missing comma that fails there without eating the following waypoint.